kav-convert cannot judge a loss test against limits from a contract, and it cannot write out the pass/fail verdicts. Users must be able to pass a limit file (a .kavlimits file) with `--limits LIMITS`, falling back to the instrument's thresholds when none is given. They must also be able to write the verdicts as CSV with `--verdicts OUT`. The usage text must show both options.

The option parser has one shared branch for the output options --csv, --document and --pdf. It picks the matching optional in ConvertOptions and refuses an option that is repeated or has no argument. I can fold --verdicts into that branch by adding verdictsOut to the chained selection, so it gets the same handling: given twice is refused, and a missing or empty argument gets "needs an output file". OUT "-" still means standard output. --limits is different: it names an input, so it needs its own branch that fills limitsFile. It refuses a second --limits, and it refuses a missing, empty or "-" argument with "needs a limit file". Standard input may already be FILE, so the limit file has to be read by its name. UsageText lists both options and wraps across two string literals.

The rest lives in main. It refuses an output that lands on the limit file, using SameFileConflict with an input name of "the --limits file". It reads the limits before loading FILE. It refuses --verdicts when FILE is not a loss test. Tests should cover these cases: --limits twice, --limits with "-", --limits with nothing after it, --verdicts twice or with no OUT, an output path equal to the limits path, and --verdicts given with a record that is not a loss test.